Writing text to the ANSI (CP932) settings files is lossy for some characters. The converter's table maps certain characters one way only. For example, U+F86F is written as the bytes of "№", so a character the user typed silently comes back as a different one after saving and reloading. Such characters should count as having no CP932 form: exact conversion should refuse them, and substituting conversion should write "?" in their place. Every character that is accepted should read back exactly.

Today EncodeRun trusts the QStringEncoder. If encoding a run raises no error, the bytes go out as they are. Only on an error does it reset the encoder and fall back to character-by-character encoding, putting "?" for a failed character when substitute is set. The converter never flags U+F86F, though, because its table writes that character as the bytes of "№". Decoding those bytes gives "№", not the original, so the write is quietly wrong. I'll add a helper, EncodePlain, that encodes, resets the encoder on error, and then decodes the bytes again. If the result is not the input text, it returns nothing. EncodeRun will use it both for the whole run and for each character in the fallback, so a one-way mapping counts as unencodable in both places and the separate resets go away. A blocklist of known one-way characters would be fragile; comparing against a real decode follows whatever table is in use.

There is a subtlety. I believe a few characters that input methods type for CP932 glyphs map to bytes that decode to the canonical glyph instead, so the round-trip check rejects them as well. The test will pin down whatever actually holds. It walks every non-surrogate BMP character from 0x80 up. Where EncodeAnsiExactly fails, EncodeAnsi must give "?". Where it succeeds, EncodeAnsi must give the same bytes, and encoding the decoded text must reproduce them. It expects more than 7000 written characters and records how many decode differently (7), plus mixed cases such as "a\uF86F表".